`quorinctl search` can print only a table, or every field as JSON with `--json`. `plan` already accepts `--format table|json|csv`. People who feed search results into spreadsheets or scripts want CSV from search too, and want the same `--format` option on both commands. `--json` should keep working as shorthand for `--format json`, and giving it together with `--format` should be refused. The error for a bad broadcast address also echoes the raw input. It should show the value quoted and tidied, like the other messages about what the user typed.

Today `main` declares `std::string format = "table"` next to the `plan` options. Only `plan` reads it, picking a `ResultFormat` with an inline ternary in which either `json` or `format == "json"` gives JSON. `search` has just a `--json` flag, and `search_command` takes a bool. So the output choice lives in two shapes. The table printer sits privately beside the board commands, and the CSV quoting sits privately beside the site commands. Search cannot reach CSV without copying code.

I want one format type that both commands use. The enum and the CSV and table printers move into a shared table-output header as `OutputFormat`, `print_csv` and the table printer. `plan`'s header, its signature and its comparisons switch from `ResultFormat` to `OutputFormat`, and its `csv_row` now wraps `print_csv`. In `main` I move the `format` string above the search subcommand so both subcommands bind to it. I give search a `--format` option checked with `CLI::IsMember` against table, json and csv, and make its `--json` exclude that option. The two dispatch sites then read the same way: `json ? OutputFormat::Json : *output_format(format)`. That replaces the string ternary with one parser.

Dereferencing `output_format` assumes the string is already valid. Search gets that from `IsMember`. I still need to check that `plan`'s own `--format` option carries the same check; otherwise a typo would reach the dereference. Search JSON becomes an object with `"format_version": 1` and a `"boards"` array. That is why `write_record_json` indents each record one level deeper. It is a change in output that scripts reading the old shape will notice.

For the broadcast error I wrap the value in `quorin::settings::quoted_value`, as `quoted()` now does for bad boards and assignments. Tests should cover these cases:
- Search output in each of the three formats, including CSV quoting of commas and quotes.
- `--json` together with `--format` is rejected.
- An unknown `--format` value is rejected for both commands.
- The bad-broadcast message shows the quoted, cleaned value.